The byte offsets for team reports, goal entries, player reports, statistics records and match events are declared as unscoped enums, although they are plain positions in a buffer and some of them share a value. Code that adds an offset from one group to an offset from another, or to a size or index, mixes enumeration types. Newer compilers warn about that arithmetic, and the enum type names suggest a closed set of choices that does not exist. Please declare these layout offsets as ordinary integer constants. Every value and comment must stay as it is, and all users must keep compiling cleanly.

Right now five groups of layout offsets are unscoped enums with an int base: TeamReportField, GoalEntryField, PlayerReportWord, PlayerStatsField and MatchEventField. Each enumerator is a byte position within a record. kReportPlayers is 16 and kReportManOfTheMatch is 2379 in the team report. kPlayerGoals is 2 and kPlayerCards is 6 in the 139-byte player report. kStatsEndMinute is 127 and kStatsPackedWord is 135 in the same report. kEventTeam is 5 in an 11-byte match event. Sizes and counts beside them, such as kPlayerStatsRecordSize, kReportGoalEntries and kTeamTotals, are already constexpr int, so the file mixes two styles for values of the same kind.

The enum form causes trouble. These offsets are nearly always used in arithmetic. A player field is found from kReportPlayers plus an index times the report size plus a PlayerReportWord or PlayerStatsField value, and that probably pulls two different enumeration types into one expression. C++20 deprecates arithmetic between different enumeration types, and compilers warn about it. The static_assert already adds kPlayerStatsRecord to an int. The types also say nothing true. PlayerReportWord holds kPlayerStatsRecord and kPlayerNumber at the same value 12, which is fine for offsets but odd for an enumeration. Nothing in these groups is ever a variable that takes one value from a closed set.

I could make them enum class, but every use would then need a cast, and offset arithmetic is their whole purpose. I could also leave the enums and add casts at each call site, but that only spreads the noise. Plain constexpr int constants match how the neighbouring sizes are declared, convert nowhere and keep the same names. Call sites that use the bare names therefore need no change. I keep the existing comments with each constant, including the note that the club season logs read from kReportGoalCount onward.

I leave TeamTotal and ReportCounter as enums on purpose. Their comments call them a list of team totals and "the ten words that the club logs add up", so they read as indices into a fixed set of named slots. That fits an enumeration better, and whether they cause the same mixing problem still needs a look at their uses. I also leave the kEvent* kind constants as they are, since they are already constexpr uint8_t.

One point to check in the rest of the project is whether anything names the removed types, for example a function parameter typed PlayerStatsField or TeamReportField, a switch over one of them, or a template that deduces from them. Such code would stop compiling and needs to take int instead. I should also search for any overloads or implicit conversions that only resolve because an argument has an enum type. The values themselves do not change, so any reads and writes through these offsets keep the same layout.

For tests, the static_assert that kPlayerStatsRecord plus kPlayerStatsRecordSize equals kPlayerReportSize must still hold. A few more static_asserts would pin the exact values so a later edit cannot shift a field: kReportCounters at 2583, kReportPairList at 2543, kStatsPackedWord at 135, kEventValue2 at 9, and kPlayerNumber equal to kPlayerStatsRecord. Beyond that, the build should pass with deprecated enum-arithmetic warnings treated as errors, and existing report parsing tests should give the same results.